The report's unsaid and untrue lines have now been put right: the toe slab's q_0 line, the cut back's P_A' taken as 0 from two negative thrusts, the front-soil sliver said to have an area of 0, the bearing line's words printed twice, and the ΣA said to be 0 on two random large-block walls. The substitution audit still carries these as tolerated known faults. It should stop excusing them, so that any of them coming back makes the audit fail like any other fault, and the wording that describes the audit walls should say they have been mended.

Today the audit test collects every failure from `audit.failures` and checks each one against `kKnownFaults`. That table has nine entries, each pairing a wall with a piece of text. `KnownFaultOf` matches a failure when it starts with the wall name followed by " | " and contains the text. A matched failure is left off the failing list and recorded in `found`. A second loop then fails any entry that is no longer found, so the list is meant to shrink as fixes land. It skips the "random " entries when `NORVA_AUDIT_RANDOM` or `NORVA_AUDIT_SEED` is set, because the random walls are different then. The mends to the report are now in, so with the table in place every entry would trip the "no longer found: take it off kKnownFaults" check. The table has done its job and has to go.

I am removing the mechanism entirely rather than emptying the table. An empty `const KnownFault kKnownFaults[] = {}` is a zero-length array and is ill-formed. Keeping a struct, a matcher and two loops around for an empty list would also be dead weight. The other audit test keeps its `kKnownFaults` as a `std::set<std::string>` of failure classes. An empty set is fine there, and that file's comment sets out the rule for adding classes, so I only empty it and drop the line saying kSumSaidZero is mended with the other unsaid lines. In this test the failing list becomes simply every failure, one per line. The `EXPECT_TRUE(list.str().empty())` check stays as it is. The `drawnByHand` check goes too, since nothing is left for it to skip. Dropping `found` may leave the `<set>` include or `getenv` unused here, which needs a look, though I suspect other code still uses them.

The two random large-block walls need more than the report fix. Their polygons have no area at all, because their points lie on one line, and the table's Σ row prints 0 in every cell. There "ΣA が 0" is simply what the table shows. In the audit helpers I am teaching `AuditText` to remember whether the last table it closed printed its Σ row at 0 throughout, and to skip the said-zero failure in that case. A sliver whose ΣA is 0 only at the printed digits is different: it now says so in its own words, so it must not be excused. The new row check therefore returns false as soon as any cell parses to a non-zero value. It returns false if a cell with a number in it fails to parse. It also returns false if no numeric cell exists, so a Σ row with no numbers is never treated as zero.

The comments need to match. In the file header, the sentence about `kKnownFaults` goes. It also mentions `kEveryColumnOneCount`, and that sentence goes with it. Whether that switch still exists elsewhere needs a look, so the header does not describe something that is gone. The comment above `kAuditInputs` should now say these walls printed faulty words until they were put right. The "listed below" reference has to go.

The five audit fixtures stay in `kAuditInputs`. From now on they guard against regressions. If any of their old lines comes back, it fails directly instead of being silently absorbed. The keyed and plain bearing fixtures stay in `kFixtures` for the same reason.

For testing, the default run has to pass with no failures. That covers the three q_0 walls, w00646, w01544, w00043 and w00362, and random large-block walls 20 and 180 under the default seed. It must still fail on a bare "ΣA が 0" that follows a table whose Σ row holds any non-zero cell. I would also add a small case for the row check: all zeros passes, one non-zero cell does not, and a row with no numbers does not.